The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring them into line with the formatter so a format check passes cleanly and reviews show only real edits.

In MakeCard, the call that pushes a generated JPEG into card.Photos passes its aggregate argument (Jfif kind, a width of 64 plus 8 times i modulo 4, height 48, photoSeed, quality 85) in a form that does not match the formatter's output. The cause is formatting only: this code does not match the formatter's output. I break after fixtures::MakeJpeg's opening parenthesis and put the whole brace initializer on one indented continuation line, which is what the formatter produces. I do not hand-align the arguments.

Behaviour must not change. The arguments, their order, the seed arithmetic and the WriteCard call all stay exactly as they are. The same sweep probably covers the other test files as well: wrapping long lines, expanding single-line function bodies and sorting the include of JpegFactory.h. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report no differences.